The publisher no longer finishes a publish or a page retrieval before returning. Its jobs now run on the event loop. The Entries dialog still assumes they finish at once. After Finish it reads the publish outcome straight away, and after deleting an entry it reloads the list straight away. Both can act on a stale result or on a half-done upload.

The dialog should act only once a job it started has ended. Opening it before the page has been retrieved should fetch the page and then list it. Closing the dialog while a job is still running must be harmless.

Today `Hooks::publish` calls the publisher's `publish()` and returns. `finish()` calls `m_changes->publish()` and reads `lastOutcome()` right after. On Published or Saved it calls `reload()`, otherwise `updateButtons()`. `deleteChosen()` calls `m_changes->deleteEntry()` and reloads at once. `reload()` clears the list and goes straight to `m_changes->load(...)`. That load probably depends on the retrieved base copy, but I still need to check. The publisher now takes a `then` callback on `publish` and `retrievePage`, and a job that needs a transfer ends later. So the outcome read in `finish()` is stale, and the reload after a delete could read the base copy in the middle of a publish.

I will pass a completion callback through the hooks. `Hooks` gets a `publishing` flag that is set when it actually starts a publish, plus a `published` callback that it hands to the publisher. Before an editing step, the window clears the flag. If the flag is still clear afterwards, nothing was started, for example when there is no publisher or the step chose not to publish. In that case the window updates at once. Otherwise it waits for `published()`, which does the reload or button update that used to happen inline.

I could instead connect to the publisher's `jobsEnded` signal. But that signal fires for any job, not just one this window started. I could also spin a local event loop until the job ends, but that brings back the nested waiting the asynchronous design is meant to avoid. A callback tied to this call is more precise.

Every callback captures a `QPointer` to the window, so a job that ends after the modal dialog is gone does nothing. A job that needs no transfer ends before the call returns, so `published()` can run synchronously inside the call. It clears the flag itself, so the caller's check still leads to a sensible state.

After a delete, the list must reload whatever the outcome. On success the base copy is the published page; on failure it is still as it was. After a failed Finish, the edit has to stay open for Resend or another try. An `m_reloadAfterPublish` member records which case applies; `finish()` clears it and `deleteChosen()` sets it. `reload()` now starts a retrieval when `settings().pageRetrieved` is false. It updates the buttons for the empty list in the meantime, and reloads in the callback only if the page did arrive, so a failed retrieval does not loop.

Other places have to change with this. The header needs the `published()` member and the flag. `PageEditorHooks::retrievePage` needs the extra `std::function<void()>` parameter. `MainWindow::retrievePage` must accept and forward it.

Tests should cover several cases:
- With a publish that has not yet ended, Finish leaves the list untouched and reloads only when the publish ends.
- A failed Finish keeps the editing state.
- A delete reloads after the publish ends, whether it succeeded or failed.
- Destroying the dialog mid-publish does not crash.
- Opening with no retrieved page starts exactly one retrieval and lists entries after it; a failed retrieval leaves the list empty and does not retry.